A test file keeps its own private helper that reads a certificate from the shared test PKI by name. Other tests now need that same lookup too. The lookup should be available from the shared test support header, so every test reads shared-PKI certificates the same way and no test carries its own copy.

Right now the certificate-email test defines a local Load in its anonymous namespace. It takes SharedPki().DerBytes(name), passes it through CX509Certificate::FromDer, and throws std::runtime_error("cannot read " + name) when parsing fails. Other tests that check certificates against the user's stores will want the same thing. Copying the function into each of them invites drift. The natural place for it is next to SharedPki() in the shared test header, inside krel::test. That header then has to include the X509Certificate shim header for pki::CertificatePtr and CX509Certificate.

I keep the helper inline so that several test translation units can include the header without duplicate definitions. I also keep the throw on failure: a certificate that cannot be read should fail the test loudly, not hand back a null pointer. The email test drops its copy and pulls the function in with using test::Load next to using test::SharedPki. Its behaviour should stay the same, so the existing email cases must still pass unchanged.